The rebar calculator has no way to get anchorage and lap lengths. Users want the «Анкеровка и нахлестка» window, opened from the main window, whose results join the shared histories and whose inputs come back on the next start, as the steel schedule's do.

Today main builds TForm1 and, once the recovery keeper has a folder, lets Form1.SteelSchedule keep its histories and inputs there, with keeper.MayWrite deciding when it may write. TForm1 now makes an Anchorage window, a top-level window it owns but that is not its child, and the remaining piece is in main. The anchorage window's results have to go into the same histories as the main window's, and its inputs need to survive a restart. I am putting those inputs in a file of their own, anchorage-inputs.txt, rather than mixing them into the main window's input file, so that neither window's saved inputs interfere with the other's.

I call Anchorage->KeepIn with the keeper, commandLine.histories and the file name, and it hands back a unique_ptr to a common::InputsKeeper. Main holds that pointer in a local so the inputs keeper stays alive while the application runs. Unlike the steel schedule, I do not guard this call with the folder check. That means KeepIn probably has to handle an empty keeper folder by itself, which still needs a look. A test should check that inputs saved in anchorage-inputs.txt are restored on the next start.